Camera model knowledge for firmware upgrades is scattered as hard-coded values. The package-detection code keeps its own private list of byte patterns and model indices, and the upgrade thread decides upgrade order by testing against a literal model index of 6. Adding or changing a camera model therefore means editing several places that can silently drift apart. I want package detection and the upgrade-order decision to draw on the application's single model catalogue. Detection results and upgrade order for existing models must stay exactly as they are, and adding a model should mean touching one place.

Today `detectPackageModel` reads a window from the package and walks a fixed `kModelPatterns` array. Each entry holds a `std::string_view` of bytes, an optional wildcard position and a model index, and the first pattern found in the window decides the model. `windowContains` uses `memchr` on the pattern's first byte to jump between candidate offsets, then calls `matchesAt` to check the rest, skipping the wildcard byte. A `static_assert` guarantees that the longest pattern, 11 bytes, still fits inside `kModelSearchWindow` when it starts at `kModelSearchLastOffset`. Separately, the upgrade thread decides whether to upgrade audio before the camera by comparing `m_model` with 6. Both places encode facts about models that belong in the catalogue.

My plan is to have `CameraModel` entries carry `packagePattern` as a `QByteArray`, plus `packageWildcard` and `modelIndex`. Detection then iterates `modelTable()` in order. The upgrade thread asks `upgradesMainBoardFirst(m_model)` from the catalogue header instead of using the literal 6. I considered keeping a local pattern array and just pointing it at catalogue indices. That would still leave two lists to keep in step, which is the problem I am trying to remove.

Moving the patterns into runtime data loses the compile-time bound, so the bound has to be computed instead. I clamp the last start offset to the smaller of `kModelSearchLastOffset` and the window size minus the pattern length. I return false when the pattern is empty or when that bound is negative. The empty case matters because the old list had no entry for model index 1, and a table entry with no pattern must never match. The `memchr` shortcut only works when the first byte is literal. If a catalogue entry ever has its wildcard at position 0, I fall back to testing every offset with `matchesAt`. With `matchesAt` reading the pattern through `QByteArray::at` and int indices, the old `string_view` include goes away. `std::min` brings in `<algorithm>`.

Order is the subtle part. The old list puts "QB18Z" before "QB18", so the longer name wins whenever both would match. Since the first match in table order now decides, the catalogue must list its entries in an order that preserves that precedence. I still need to check `modelTable()` and the catalogue's indices against the old list: every pattern, wildcard position and model index must carry over unchanged, including the Zephyr wildcard at position 6. I also need to confirm that `upgradesMainBoardFirst` is true for the model currently at index 6 and for no other.

Tests should pin down several things. Each catalogue pattern must be detected at offset 0 and at exactly `kModelSearchLastOffset`, and must not be detected one byte beyond it. A package containing "QB18Z" must map to the QB18Z model rather than QB18. The Zephyr wildcard must accept any byte at its position. A model without a pattern must never be reported. A window shorter than a pattern must yield no match rather than reading past the buffer. `upgradesMainBoardFirst` should agree with the old `!= 6` behaviour for every model index.